When a frame arrives after a long stall, such as the machine waking from suspend, the board's movement uses the whole elapsed time. A frame like that should move the board no further than a normal one-second frame would.

As far as I can tell, the control update feeds the raw frame delta into the board's motion. After a stall that delta can be enormous. The existing slow-frame test shows walls and obstacles still stop the board, but a huge delta can still make the board jump unreasonably far. If the integration is subdivided into steps, it could also take a very long time or build up floating-point error. I'll cap the delta at one second before it reaches the motion code. I considered two alternatives. Subdividing the full stall would take effectively forever. Skipping the frame entirely would drop the held input. Frames of one second or shorter keep their current behaviour.

The test holds the up key and runs a single frame. The 1e-6 argument to RunFrames is probably a frame rate, which would make the frame last about a million seconds. It then checks that PosZ lands at 15 within 1e-9. That should match what a one-second frame gives from the fixture's starting state. I need to check that against the other tests and the fixture before relying on it. The point to pin down is that the clamp gives exactly the one-second result, in a single frame.